The main title list uses too much memory on a large catalogue. Every row is read in full, including columns the list never shows. Each cell takes more room than it needs. The shared text buffer grows by reallocating, so for a moment it needs about twice the memory of what has already been read.

I want the list to hold far less per title and to grow without those spikes. It should still show, filter and sort exactly as it does now. Filters must keep working on any column of the joined tables, even one the list does not display. If the texts are too large to hold, the user should get a clear error, not a crash.

Right now a Recordset keeps each cell as a struct with a union of a qint64, a double, or a 32-bit offset and length into the text pool, plus a one-byte type tag. Padding brings that to about 16 bytes a cell. Cells live in a std::deque, which at least never copies the whole list. The texts, though, go into a single std::string, and that string reallocates and copies as it grows. Across the whole catalogue, that copy is the peak I want to remove. On top of this, rsAnime opens with kAnimeSelect, which is ANIME.*, CATEGORY.* and STATUS.*. The main list therefore stores every column of every title.

I'll pack each cell into one std::uint64_t, with the kind in the low three bits. An integer that fits in the remaining bits is stored inline. Reals, and integers outside kMinInline..kMaxInline, go into a side vector, and the cell holds their index. A text cell holds a 32-bit place and a 29-bit length. Both cells and texts go into fixed pieces of 256 KB that are never moved, so growth only adds a piece.

A text never straddles two pieces. If it doesn't fit in what is left, the next piece begins. A text longer than a piece gets a piece of its own size and takes up as many piece numbers as it spans, with null entries filling those slots. That keeps place / kTextPiece a direct lookup. An empty text is just the kind bits. If the place would pass 32 bits, or the length 29, I throw an Overflow Failure with a readable message.

Emptying the rows moves into a shared clearRows. close() uses it, and requery should probably use it too, which still needs a check. The clear must swap the piece vectors away so their memory is actually released.

Separately, the main list should select only the columns it shows or that Show and Sort by name. I'll check those with pragma_table_info, because an older catalogue may lack some of them and the open happens before the upgrade. The editor keeps using the full select. Filters and sorts are SQL conditions on the joined tables, so they can still name unread columns. A test should pin that down by setting OPTIONAL01 on one title and filtering on it.